Folder listing sometimes reports an error for a folder that reads fine. If the last entry is a name outside the file-name encoding, it is skipped with a console line, but the whole listing can still come back failed. The leaf check also disagrees with the listing: a folder that holds only such names counts as non-empty yet lists nothing. Both should give one consistent answer. Tests also need a way to make opening a given folder fail with a chosen error, to check that a failure is told apart from a missing folder. The common all-ASCII path should stay cheap.

Today `list` clears errno once before the loop and again only at the end of the body, after an entry has been appended. Every `continue` skips that reset. For hidden names this does no harm, because `jestUkryta` only looks at the first byte. The encoding skip is different: it calls `drukujLinie`, and writing to the console can leave errno set, for example when stdio writes to a pipe. If that skipped name is the last one, `readdir` returns null without touching errno. The check after the loop then sees the stale value and marks a good listing as failed.

Resetting errno in more places would only move the problem. The only errno that tells end-of-folder from a read failure is the one `readdir` itself sets. So I will turn the loop into an explicit `for (;;)`: clear errno, call `readdir`, and break on null. The trailing reset then goes away, and nothing else in the body, including the `fstatat` calls for `DT_UNKNOWN` and for links, can affect the final check.

`hasVisibleEntry` has a related mismatch. It counts any name that does not start with a dot, while `list` also drops names that are not encodable. A folder holding only such names is therefore "not a leaf" but lists empty. The rule I want is that a folder is a leaf exactly when it lists empty, so `hasVisibleEntry` gets the same filter.

Opening failures are hard to reach in tests: EIO cannot be produced on demand. I will route both `opendir` calls through one helper. It first asks a static, replaceable hook whether this path should fail and, if so, sets errno to the value the hook returns and reports failure. The existing errno handling then decides between `Stan::Brak` (ENOENT or ENOTDIR) and `Stan::Blad` exactly as it does for a real failure. The hook has to be clearable so that later tests run against the real filesystem.

While the loop is open I also want to make the common case cheaper. When a name is pure ASCII, which I can check by OR-ing its bytes, it decodes to itself and is already NFC. For those names I can use `fromLatin1`, build the path from a prefix computed once, and use the path itself as the key, skipping `decodeName`, `Paths::join` and `Paths::nfc`. I think prefix-plus-name gives the same path as `Paths::join`, but how `join` treats a trailing slash needs a look. For non-ASCII names I decode the bytes and skip the name if encoding it again does not give back the same bytes. That round-trip is probably what `Paths::isEncodable` checks, and `hasVisibleEntry` keeps calling `isEncodable` after the ASCII shortcut. I should confirm the two really match, or the leaf rule drifts apart again.

The tests should pin down two things. First, a folder whose only entry is a non-encodable name, listed while console output sets errno to EIO, must list `ok()` and empty, and `hasVisibleEntry` must return false for it. Second, with the hook returning EIO for one path, `list` must give `Stan::Blad` with error code EIO, `hasVisibleEntry` must be false, and another path must still report `Stan::Brak`. A hook returning ENOENT must map to `Stan::Brak`, and after the hook is cleared the listing must be ok again.